A negative-superheat request that pairs SPH with a volume cannot be screened today: the superheat line check only knows entropy. Requests pairing H with V or S have no line check either. Both should be refused up front when no real state takes them. The existing tests should prove that real states near critical and near the coldest liquid still pass.

Today pureSuperheatLineReaches takes only an entropy. It walks the saturated isobars, turns hG + cpG·sph into a two-phase entropy or a liquid entropy from SLX8, and asks Reach whether s falls inside. A request that gives V with a negative SPH gets no screen at all, and H with V or S has no line. I am adding an index argument (6 for V, 9 for S) so the same walk can interpolate vL..vG, or take the liquid's v, and then ask holdsVolume. For H, a separate enthalpyLineReaches collects the liquid of that enthalpy and the two-phase or vapour state at each saturation temperature. It answers true where it cannot tell: when the liquid's volume is not rising, or when the vapour leaves the lines' temperatures.

Callers have to pass the index now. A pureLinesReach dispatcher replaces the hand-written ternary chain in the refusal test. In this span-edge test I loop over kV and kS so both superheat and enthalpy lines are checked against real states near critical and at the coldest liquid. Those are the edges where a too-narrow reach would wrongly refuse a real state.